Today, box passes with whole-number sums that run in place stay on one thread, even when several threads are available, so large in-place exact blurs get no parallel speedup. I want these passes to run in parallel too, split across threads, and still give the same bytes as the single-threaded run.

Right now UseColumnPass sends a pass to the column-band driver only when there is more than one thread, the plan is not exact, and the image is large enough (Width times Rows at least twice GrainRows(1)). Float sums go there because bands of rows would not reproduce the same bytes. Whole-number sums can use bands of rows, but in place they stay single-threaded. The column bands' two steps per strip cost more than they gain for that case. The blocker is that in place, RunPass may only overwrite source row y r rows later and keeps a ring of the last r output rows. A band's column sums need source rows above and below its edges, and its neighbours would already have overwritten them.

My plan is to leave the column driver for float sums and let exact passes in place split into bands of rows. Before any band writes, I copy the r rows each band needs from across its edges (BandSource), so a band reads those copies instead of the live image. The condition in UseColumnPass itself stays as it is. I need to update its comment and the header note on in-place passes, and look at how BoxPass picks the band path. The edge cases are bands shorter than r, the first and last bands at the image border, and radius zero. Tests should compare the bytes of in-place banded output against the single-thread output for several radii and band counts.